In triggered recording, frames that arrive over the link are cut into fixed-size telegrams in arrival order. One stray byte, or a partial frame ahead of a real one, shifts every later telegram. After that each frame fails the sync check and is dropped, so recording silently stops showing data for the rest of the run. I want the recording to recover at the next real frame instead.

Today TriggeredRecord takes kTelegram bytes off the front of szReadBuf whenever enough have arrived. It copies them with GetRxBufData and only then checks databuf[0] against proto::kAnswerSync, discarding the frame if it fails. That check drops the bad telegram, but it never realigns the buffer. Since the stream is consumed in whole telegrams, a misalignment caused by one extra byte persists forever. The fix is to resynchronise before cutting a frame. I will search the buffer for the full frame head: the two sync bytes, a zero byte, and order SendFrame. Then I drop everything before it and loop again, because fill may now be below kTelegram and we should wait for more.

If no head is found, I keep the last three bytes, since they may be the start of a head split across reads. Once the front is always a head, the old databuf[0] test is redundant. A payload that happens to contain the head pattern could still misalign us, but only until the next real head. I also need to check that std::search and std::max have their headers included.

A test should use the simulator's stray fault: inject a partial frame before a triggered frame, and verify that later frames still decode and update the display.